The page gateway's HTTP intake mishandles two things clients commonly send. A client that sends "Expect: 100-continue" holds back its body until the server says to go on, and the gateway never does, so each such post stalls until the client's own wait runs out. A request carrying "Connection: close" gets its answer but the socket stays open until the idle timer ends it. Both should be honoured. The connection-level behaviour is also hard to reason about without tests: malformed framing, pipelined requests, and a sender that hangs up mid-page all need to be pinned down.

Today the connection object parses the head in startBody, walking the header lines after the request line. It refuses chunked bodies and validates Content-Length, but ignores every other header. After an answer is written, the code always restarts idle_ with the gateway's idleMs limit. Nothing sends an interim "100 Continue", and nothing looks at the Connection header, so a peer that asks to close is closed only when the idle timer fires.

The stall has a simple cause. The HTTP server we build on does not answer Expect itself, so it falls to us. In startBody I will note an "expect" header whose value is "100-continue", compared case-insensitively. Once the length has been settled I will write "HTTP/1.1 100 Continue" followed by a blank line, but only if bodyLeft_ is above zero. If there is no body, the client has nothing to hold back. Placing the write after the loop matters: a head refused for chunking or for a bad Content-Length returns early and never receives a 100 before its error. That ordering is correct, because the client should not be told to send a body we will throw away.

For "Connection: close", the cleanest place to decide is HttpGateway::handle, where the parsed request is available. After the existing drop check I will trim the header value and compare it to "close" case-insensitively. On a match I mark the connection with closeAfterAnswer(). When the answer is written, a marked connection calls disconnectFromHost instead of starting idle_, so buffered bytes still flush before the socket closes. The comparison is against the whole trimmed value, so a token list would not match. That is worth keeping in mind, though plain "close" is what clients send in practice.

For the tests, I will change the existing curl test so its second post sends "Expect: 100-continue" and sets --expect100-timeout to 60. That puts curl's own wait past its --max-time, so if the gateway fails to send the 100, the post fails outright instead of passing after a short delay. The body with an embedded line break still has to reach the unit intact.

A new table-driven test talks to the gateway over raw sockets, and each case reads until the peer closes. Binary bytes should get no answer at all. A Content-Length of "12x" and a doubled Content-Length should each get a response beginning "HTTP/1.1 400 ". Two POSTs sent back to back in one write should get nothing back. Even so, the first page must reach the unit and the second must not, which I check with waitForEvents and pagesReceived. "Connection: close" on GET /status should get a 200 and then a close. The check on emptiness pins both directions: an answer where none is expected fails, and so does silence where one is expected. The pipelining case probably depends on how the connection is dropped today, and I still need to confirm that it behaves this way.

A second new test covers a sender that writes a complete page and aborts right after the bytes are written. The page must still go to the unit. A following curl post must then succeed, and the unit must have seen both pages in order. This shows that the abandoned connection does not block the desk for the next sender.